When a movie is created through NewMovieFromProperties with the movie-instantiation "async OK" property set to true, that request is acknowledged and then forgotten. The resulting Movie carries no trace of it, so a movie object later built from it cannot know it may reach its load states in the background. The caller's choice should be recorded on the Movie so that later loading can honour it.

Today the property loop in NewMovieFromProperties handles the path and kQTNewMoviePropertyID_Active. kQTMovieInstantiationPropertyID_AsyncOK falls into the generic branch with the audio channel layout, which accepts the property and drops its value. So the Movie made at the end records only the path, the description and the active flag. The movie object built from it (QTMovie::movieWithQuickTimeMovie, which is about to go through a loading-aware factory) cannot tell whether the creator accepted asynchronous loading.

I'll keep a local asyncOK that defaults to false. I'll add a branch for AsyncOK ahead of the generic one, taken only when the value holds a bool, and set asyncOK from it there. After make_shared I'll call setAsyncLoadAllowed(asyncOK) on the new Movie. I'm using a setter rather than another constructor argument so the existing Movie constructor and its other callers stay as they are. An AsyncOK element whose value is not a bool still reaches the old generic branch, so it is handled as before and async stays off. A test should cover three cases: true sets asyncLoadAllowed(), an omitted property leaves it false, and a non-bool value doesn't flip it.